The note view keeps its own private list of command numbers and answers enabled and checked questions on its own. It also keeps the offline switch as a global that every note view reads. This means the main window has to poll every quarter second to refresh its menus and toolbar. Each view also has to be handed the working area by itself. The view's commands should take part in the application's common command handling. Offline should be part of the application's shared context, so menu states update promptly and consistently.

Today CNoteBrowserView declares its commands as static constexpr numbers: kCmdPrint, kCmdFind, kCmdCopy, kCmdSelectAll, kCmdStop, kCmdRefresh, a range from kCmdTextLargest to kCmdTextSmallest, and kCmdOffline. It exposes Execute, IsCommandEnabled and IsCommandChecked. Offline lives in a file-level gOffline behind static IsOffline and SetOffline, so every view shares a hidden global. The constructor takes a WorkingArea reference. The frame has no way to learn that a state changed, so it runs a repeating timer at 250 ms.

I am moving the view onto the shared command registry and the ViewContext. The constructor takes ViewContext&, and notes are written through m_context.Working(). DecideNavigation, AllowsRequest and OnNewWindow ask m_context.Offline() instead of the global. The view gains AddCommands(CommandScope&), which registers its commands with their state callbacks under the ids from CommandIds.h. Execute stays as the entry point and now runs a command only when it is enabled. StateOf replaces the two query methods with a single CommandState. I am not keeping the numeric constants inside the class. A second list would drift from CommandIds, and the frame's new chain needs one vocabulary.

The frame changes alongside. It drops the polling and uses a zero-interval single-shot timer, scheduled from focus and tab changes and from the registry's states-changed listener. The test builds a ViewContext over AppSettings and a temp working area. It should pin down several things: print is disabled and does not run, and a text size becomes checked while its neighbour does not. It should also check that zoom becomes 1.2 for the larger size and that switching to smallest moves the check. Running offline should set the context flag, the view should not claim back, and Execute on an unknown id should return false.